When the relay broadcasts on its LAN a datagram from another site, a Windows peer sends its answer to the address in the datagram's first field. That is the author's address at the far site, which the peer cannot reach, so the answer is lost. Unsigned datagrams should name the relay there instead, so the answer comes back through it. Signed datagrams must stay byte for byte as their author signed them.

Today toLan remembers the bytes in m_memory and hands them to send with the broadcast address, unchanged. A Windows peer reads the first tab-separated field as the sender and answers there, so answers to far-site datagrams go nowhere. I plan to add a broadcast helper that connects a QUdpSocket to the broadcast address on m_port, with a timeout. Once connected, the socket's localAddress is the address the LAN sees this machine at, which is better than guessing from interface lists. If the datagram is unsigned, meaning splitSignedDatagram reports Unsigned and there is a tab, I replace its first field with that address. Signed datagrams are checked byte for byte, so they go out untouched.

The changed bytes also have to be carried in m_memory. Otherwise, when the relay hears its own broadcast, it won't recognise it as its own. If the connect fails, nothing is sent, and that, like any write failure, is counted for the log. Tests should check two things: a signed share arrives at W still starting with B's address, and an unsigned IAM arrives with R's address in its first field.